Text files in right-to-left scripts convert, but the PDF does not read the way a reader expects. Hebrew and Arabic words on a line sit in the order they were typed, left to right, when the first word should stand rightmost. Numbers and Latin words inside such text should keep their own order, and the clusters of scripts that stack marks, such as Devanagari and Thai, should be placed where the shaper puts them. pdftotext should still give back the text as typed, ligatures included. Without this, converted documents in these scripts are hard or impossible to read.

Today the embedded font's Shape hands the text to HarfBuzz and lets hb_buffer_guess_segment_properties choose the script and direction. Each glyph keeps its advance and cluster, but its x_offset is dropped. The marked-text layout splits each piece into font runs and shows them left to right in the order the bytes arrive. A single Arabic word is probably joined already, because the guessed direction is right to left. What nothing does is order a line as a reader sees it. Two Hebrew words come out with the first one leftmost. A Latin line with a Hebrew phrase in it shows that phrase in logical order. Marks that HarfBuzz offsets sideways sit on the pen position, not where they belong.

The plan has three parts. First, the layout splits each piece into stretches of one direction in display order, using the paragraph's direction, and then into font runs. In a right-to-left stretch the font runs go in reverse. An embedded face shapes its run right to left, and a standard font's text is reversed for display. Second, the font carries the glyph offsets into the content stream. Once there are offsets, a run can no longer be a plain string, so Encode will sometimes write an array for TJ. PageContent then has to write "T*" before it for a new line, where a string gets "'". Third, a glyph is given a CID per pairing of glyph and text. That way a ligature shaped from "fi" and the U+FB01 character can each give back what was typed.

I could have reversed the words of a line myself and skipped a real display-order pass. But numbers that follow Hebrew belong to the Hebrew run, and Latin inside it keeps its own order, so a simple reversal gets mixed lines wrong. Shaping also happens on every run, so the font keeps one HarfBuzz buffer and clears it, where today it creates and destroys one per call.

The conversion test needs to know where each word stands, not just how much ink it has. So InkOfWords will return a small struct with the text, the left edge in points taken from xMin, and the dark-pixel count. The existing script test moves to the struct's fields. The new test has a helper that converts one line and checks the exit code and qpdf. It drops the last word, the page number, and requires ink in every word box. That page number is also why the expected pdftotext output of a Devanagari or Thai line ends in "1".

The test pins down several things. For two Hebrew words, the second one typed has the smaller left edge, and pdftotext still finds both words. For the line "abc", two Hebrew words, "123", "def", the boxes are sorted left to right and read "abc", "123", the second Hebrew word, the first, then "def". The Hebrew words appear with their two-byte letters reversed, which is how pdftotext's bbox output reports them. Devanagari and Thai lines must come back in typed order once blanks are ignored, since pdftotext may put spaces between clusters.

Arabic joining is hard to check from text alone, so I compare ink widths. I find the subset's face with pdffonts and fc-list, then render the word with hb-view at 72 pixels, both as shaped and with init, medi and fina turned off. The drawn width, trimmed by ImageMagick from the top of the page, must be within 3% of the joined width. The apart width must differ from the joined one by more than 10%, so the check really tells the two apart. If hb-view is missing, or no font file matches the name, the test skips rather than fails. In the embedded-font unit test, "fi" and U+FB01 on one line must both come back as typed.